The updater is starting to refuse releases that are not signed by the maker. That refusal reports error code 18, but today code 18 has no text of its own and shows "Undefined error code!". Users need a clear message in both English and Chinese saying why an update was refused.

Right now `rowOf` takes the magnitude of a code, and anything above `kLargestCode` (17) is clamped to row 17, "Undefined error code!". So -18 or 18 reads as an unknown error. I could move the catch-all text to row 18 and raise `kLargestCode`, but then code 17 would lose its current meaning. Instead I keep row 17 as the catch-all. I size the table separately, add row 18 for the release refusal, and let `rowOf` return 18 before the clamp. Negative and positive codes still share a row. INT_MIN still lands on the catch-all row 17, and 19 or anything larger stays undefined.

The test for unknown codes has to move from 18 to 19. It should also check the English text for -18 and the Chinese column for 18, comparing against the GBK conversion of the UTF-8 text. The existing checks still need to hold: column values past 1 fall back to column 1, and INT_MIN maps to "Undefined error code!". The callers that show `errorText(release, 1)` rely on this row.